Map conversion is about to run on several threads, and the end-to-end tests only ever run the program one way. Nothing checks that a run on two threads behaves exactly like a run on one: the same exit, the same terminal output, the same diagnostics and the same files left behind. Every end-to-end run of mapconv should also be checked this way. A thread-dependent difference, such as output order, a partial file or a failure path, should then show up as a test failure instead of slipping through.

Today the shared helper run_mapconv hands its request straight to support::run_built_program with LC_ALL and TZ set, and returns that single result. Several test files also call run_built_program directly for whole-run, run-end and file-size-limit cases. The program now reads MAPCONV_THREADS. It takes a positive integer, caps it at 16, and otherwise defaults to the processor count clamped between 1 and 4. A test that leaves the variable unset therefore runs with whatever the machine gives, and nothing compares the threaded result with the serial one.

I'll write one helper in this test-support file. It takes the program path and the request by value, runs it with MAPCONV_THREADS=1 and then with 2, and expects the two runs to match on timed_out, signal, exit_status, standard output, standard error and the set of files. It returns the one-thread result, so every existing assertion keeps checking the single-threaded behaviour. A helper is better than editing each test, because the run-end, whole-run and limited-run paths can just call it in place of run_built_program.

The tricky part is the files. A failed or limited run can leave a temporary file whose name carries a process-specific suffix after ".partial-". That suffix will differ between the two runs, so I'll cut each name just after ".partial-" before comparing. I compare the file maps by size first and then entry by entry, and the message names the file that differs. Setting the variable in the request's environment overrides any thread count a test case brought with it, which is fine since the point is to force one and two. The header needs filesystem and a comment that says what the helper does. The cases that end in SIGABRT or hit a file-size limit are the ones most likely to expose differences, so they have to go through it too.